Several lines in the CLI command sources run past the project's column limit. Examples are the `.aaf`/`.qck` suffix check in the group export code, the "saved … charts" output line, and the `ZD_CLI_COMMAND("group", …)` registration, whose help-text strings sit in a deep hanging indent. The same problem shows up in the acg, save and chart-JSON commands. These files should be rewrapped to the agreed line width and style so that the formatter check passes and later diffs stay readable. Behaviour, output text and help text must not change at all.

In `Export` the test that `o.To` ends in ".aaf" or ".qck" is a single long condition. The text-mode output line puts the "charts" literal and "\n" on one long stream line. The `ZD_CLI_COMMAND` call aligns its string pieces under the opening parenthesis after `"group",`, which pushes the long help fragments far to the right. None of this is wrong logically; it just doesn't match what the formatter now produces at the project's column width. The neighbouring command files show the same overlong `if (...) return Bad(...)` one-liners and long `<<` chains.

I'll make the layout match the formatter's output instead of hand-tuning it. I'll break the suffix condition after `||`. The `<< "\n"` moves onto a continuation line; it would be tidier to merge it into the "charts" literal, but that changes tokens, and I want the edit to be whitespace-only. The macro call switches to an open parenthesis with the arguments indented one level. That keeps each help string at its current content, and the adjacent literals still concatenate into exactly the same text. Elsewhere the same pattern applies: put the `return` on its own line, split the stream chains at operator boundaries, and drop a stray double blank line.

The only risk is accidentally changing a string literal or an operator while rewrapping. A byte-compare of the help output and the `--json`/text output of group export, acg and save should pin that down. The existing CLI tests should pass untouched, and running the formatter in check mode afterwards should report no further differences in these files. The other command files probably need the same pass. I'll still need to look at whether any remain unformatted.